The options editor hides two kinds of trouble. First, a value in the client settings file that cannot be used is dropped without a word. A critical temperature typed as "95C", or an emergency delay above what is allowed, just turns into something else. When the editor saves, it then writes over the typo, and the user never learns the line was wrong.

Second, when a sensor's own limit is nonsense, such as a drive saying its critical temperature is 20 °C, the empty field shows that number as if it were the limit in force.

Wanted:
- Bad entries are named once, before they are replaced.
- Implausible sensor limits are shown as ignored.

Today the guard's keys are read through ReadRange, which takes ReadInteger's result and quietly falls back to the default whenever the value is outside its range. ReadTemperatureLimit returns kLimitFromSensor only when the key is absent. For any other key it calls ReadRange with a default of 0, so an out-of-range value means "off". Whether a non-numeric text like "95C" ends up as 0 depends on ReadInteger, and that still needs a look. Either way nothing records that the file said something unusable, so the editor cannot tell the user. The reader is being reworked so that each unusable key is noted as "Setting [section] key=raw cannot be used (...)" along with what applies instead. A broken temperature key now follows the sensor's own limit rather than switching off. My part here is to pin down what the options editor does with those notes.

I reuse the existing fixture for the test. The settings file holds critT2=95C under [Temperatures] and EmergencyDelay=7200 under [PowerOff]. On opening the editor, edtCritT2 should be empty, meaning it follows the sensor, and edtEmergencyDelay should show 3600. The user then changes an unrelated field, edtWarnBat, and presses Apply.

The point is that the user is told before the file is overwritten. So I expect exactly one error after Apply, and it must name both "critT2=95C cannot be used" and "EmergencyDelay=7200 cannot be used". One combined message is better than a box per key. After that, the stored file must hold no critT2 key and must hold EmergencyDelay=3600, which is what the editor showed. A second Apply must not raise the message again, because the file now holds usable values. That guards against a message that repeats on every save.

The second need comes from chip limits. The hwmon side now judges a chip's limits and keeps an implausible one apart as ignored rather than acting on it. The case that matters is an NVMe drive whose temp1_crit says 20 °C while it reads 38 °C. In the editor, the empty critical field should not present such a number as the limit in force. I extend WriteHwmonTree with a temp3 that reads 38 °C and publishes a critical limit of 20 °C, and update its comment to say so. The placeholder of edtCritT3 should then read "ignored (20)". T1's 80 and 95.5 placeholders stay as they are, and T2, which publishes nothing, stays empty.

The "ignored" wording probably comes from the language file like the other limit texts, and that wiring needs checking. The reader's messages end with a fallback phrase such as "the sensor's own limit applies". My tests match only the "key=raw cannot be used" stem, so the wording of the explanation can still change without breaking them.